Every reader of a bounded file repeats the same trick: read one byte past the limit, then compare sizes. A file far past its limit is still read up to that point before it is refused. Oversized files should be refused whole and reported consistently.

Today readBoundedFile asks readFileStart for limit + 1 bytes. If the read fails it reports "cannot be read" with the system's text. If more than limit bytes arrive it reports "larger than N MiB". The release-file and argument-file readers carry their own copies of this trick. I am moving the bound into the platform layer with readWholeFile. It can refuse a file whose size already says it is too large without reading it, and it still catches a file that grows past the limit while it is read. It fails with a recognisable error, so isFileTooLarge tells "too large" apart from a genuine read failure.

Here I keep the MiB wording instead of the generic "larger than <limit> bytes" text. Any other failure keeps the "cannot be read" message. The platform test should pin down these cases:
- an empty file at a limit of 0
- a file exactly at the limit
- a file one byte over
- a file far over
- a missing file and a folder, neither of which should count as too large